Releasing a map's environment does not remove its ambient sea sound. That sound is a 3D source that follows the camera, so every battle in turn leaves one more source behind in the sound manager. Over a session these leftover sources pile up. The fix should make the sea sound go away when its environment is released. After one battle or several in a row, the sound manager's source count should be back where it was before the map loaded.

ReleaseMapEnvironment currently deactivates the environment and deletes it, but it never touches m_AmbientSound. The source stays registered with CVR3SOUNDManager, and its owner matrix may point into memory that is about to be freed. The right place to fix this is the owner's release path: call Delete on m_AmbientSound before deleting the environment. A manager-wide DeleteAllSources would also clear the sea sound, but it would remove every 3D source that is not line-owned, not just this one. That bulk path has its own problem. It marks sources for deletion but leaves m_pOwnerMatrix set, so a source can keep following an owner that is already gone. I want it to clear the owner pointer the way a single Delete probably does, and to handle the active and pending lists in one loop.

Deletion is only a request. The source is actually freed when the sound thread runs a pass, and a source that is still pending has to be registered first. The test therefore loads a map whose environment names demo_sea.mapenvxml and checks that the sound handle is alive. It then activates and releases the environment, calls RegisterPendingSources and ThreadPass, and expects the handle to be dead and GetSourceCount to equal its starting value. It does this twice, because the leak shows up as a pile-up across consecutive battles. The battlesim tool should also register and resume pending sources once the map is up, so ship sounds reach the thread and are freed there.